The DXF drawing of an adjusted network gives no sign of which points are uncontrolled. These are side shots, or points that depend on observations whose gross errors cannot be found. The adjustment already reports them in text, but someone looking at the drawing cannot tell a checked point from an unchecked one. I want each such point to get a distinct mark on a layer of its own, so it can be seen, hidden or coloured separately. A drawing with no such points should keep the same layer table it has today.

The network writer draws each point today as either a fixed-point or an adjusted-point symbol. It defines eleven layers, with kPocet equal to 11, and it knows nothing about reliability. The drawing data is being given a jeNekontrolovany flag per point, filled from the reliability analysis. My job is to draw something for those points. A square of 1.5 times PointSize around the symbol makes sense, because no other point is drawn with one. I build it as a closed polyline of five vertices on a new layer, "Nekontrolovane"/"Uncontrolled", with colour 1.

I could simply add the layer and raise the count for every drawing. That would change the layer table of every existing export, including ones with no uncontrolled points. So in createdxf, after PointSizeCalc, I scan the first PocetBodu points for the flag. I set layersnum to kNekontrolovany + 1 if one is found, and to kPocet otherwise. kNekontrolovany is 11, so the new layer comes last and only shows up when it is needed. This assumes WriteTables writes layers up to layersnum. That needs a look, and so does whether layersnum is reset on every call.

The coordinates follow the existing point drawing: u = -Y, v = -X, written with FtSf and z = "0". The test should mark one point and check for twelve LAYER records with "Uncontrolled" last and colour 1. It should also check one POLYLINE with five VERTEX records on that layer, and that the first four vertices average to the point's mapped position. Existing tests should still show eleven layers when no points are flagged.